Pressing Ctrl-C during a long operation sometimes does nothing the first time: the program keeps waiting, and only a second Ctrl-C stops it. Also, when the program is started with SIGINT or SIGHUP already ignored (for example under nohup or in the background), it begins reacting to those signals anyway. The first stop signal should interrupt at once, and an inherited "ignore" should be kept.

The comment I want to write next to the test names two faults in how cancelOnInterrupt sets up the stop signals. The handler probably gets installed with SA_RESTART, so a blocking system call resumes after the handler runs, and the wait never sees the interrupted flag until a second signal arrives. The setup also probably overwrites whatever disposition was there before, so a SIG_IGN inherited from nohup or a shell's background job gets replaced by our handler. The fix is to install the handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so waits return EINTR and the caller checks interrupted(). Before installing, it should read each signal's current disposition and leave it alone if it is SIG_IGN. Using sigaction throughout, not std::signal, gives control over the flags. Any wait loops that currently retry on EINTR without checking interrupted() still need a look.

A test can't change dispositions in the test process without leaking state, so I fork per case. The child optionally ignores the signal first, calls cancelOnInterrupt, and inspects the result with sigaction. An ignored signal must still read SIG_IGN. Otherwise SA_RESTART must be clear, and raising the signal must set interrupted() with stopSignal() equal to it. Distinct exit codes tell the failures apart.